Text becomes a number in several ways across the program. Stored values, numbers a person types into a field, numbers typed in the desktop's notation, and profile values with units each follow different rules, but those rules are unwritten and each call site handles them its own way. It is hard to tell which rule applies where, and easy to pick the wrong one, for example by reading a decimal comma or "1.500" wrongly under a German desktop. I want each kind of text to have one named, documented rule, and a test that shows how every rule reads the same set of texts.

Today most call sites call QString::toDouble or toFloat directly on stored raw values. A helper that reads typed numbers trims the text, replaces "," with ".", then checks that the result is not empty and is finite. The leading-number helpers, leadingInt, leadingFloat and unitValue, already live in the number-text module, but nothing states how they differ from the whole-text readers. The differences are real and deliberate. Stored numbers use "." only. Entered numbers also accept ",". Desktop-typed numbers follow the locale and refuse infinity.

I plan to give each kind of text a named function in the number-text module and switch the call sites over. I don't want one forgiving parser. Stored values have to stay locale-independent, and only desktop-typed numbers should follow QLocale. For those, the desktop locale is tried first and then the C locale, both with group separators rejected, so "1.500" is never read as 1500. The header gets a table that spells out the differences. unitValue keeps its behaviour. Only its condition is folded so that "-" is kept in the same branch as the digits.

At the call sites, the typed-number helper no longer needs its own trim or empty check. toDouble already ignores surrounding blanks and refuses empty text. The isfinite checks there and in the range-record check stay, because the entered and stored rules accept "inf".

The test should read one table of texts through every rule, using NaN in the table to mean "refused". The table needs to cover these cases:
- "2,5" is 2 for leadingInt and 2.0 for leadingFloat, refused as stored, 2.5 as entered, and for desktop input it depends on QLocale's decimal point. The expected value is computed at runtime because the suite also runs under German.
- " 2.5 " is accepted everywhere.
- "2.5s" is refused by all whole-text rules.
- "1e3" is 13 for unitValue, since the "e" is dropped, 1 for leadingInt, and 1000 elsewhere.
- "-2,25 bar" is -2.25 for unitValue but -2.0 for leadingFloat.
- "1.500" is 1.5 for every rule that has a decimal point.
- "inf" is accepted by the stored and entered rules but refused for desktop input.
- Empty text gives 0 for the leading rules and is refused by the whole-text rules.

Separately, the test should pin that the single-precision entered rule refuses "1e-50" as too small for a float and reads "4,02" as 4.02f.